Looking up a mesh by index, or counting meshes, in a scene database searches each object's chunk tree for a 0x4100 chunk on every call. This is repeated, wasted work in loops that walk all meshes. Mesh lookup and counting should stay correct but avoid the repeated tree scans.

Right now MeshObject and CountMeshes both loop over database->objects and call FindChunk(node, 0x4100) on each entry to decide whether it holds a mesh. A caller that counts meshes and then fetches each one by index rescans the objects before the target on every fetch, so the cost grows roughly quadratically. Whether an object has a mesh never changes once the database is built, so I'd rather compute it once when BuildIndex fills in each IndexEntry. I'll store the result as a boolean beside the node and have both functions read that boolean.

A per-call cache or a separate mesh list could do the same job. But the index entry already holds per-object facts like name and node, so a field there is the smallest change. Every path that creates entries has to set the field, and BuildIndex should be the one place, though that needs a look. A test should check that CountMeshes and MeshObject still give the same indices and names as before, including for objects that have no 0x4100 chunk.